The message box takes whatever callers send. Any number of messages, each of any length, is kept in memory, so a caller can make us hold as much as they like. Stored messages should be bounded both in how many there are and in how much text they hold in all. Each field should be cut like other peer text. A message that does not fit should be refused and logged. While the box is full, callers should hear so in our answer. Saving the recorded answer should also never leave a cut-short file when the disk fills during the write.

Right now `StoreTextMessage` splits the data at the first two commas and appends the sender, ID and body exactly as received, with no limit on their size or on how many records pile up in `m_g.Messages`. The existing test even stores 150 and expects all of them kept. Every other piece of peer text we show is cut to `kMaxShownText` with `CutForDisplay`. Message fields skip that step, so they are the one way in where a caller decides how much we keep.

I'll run each field through `CutForDisplay` first and then check the cut record against two limits: 100 messages, and 2 MiB summed over sender, ID, body and IP. A count alone isn't enough, because 100 maximal bodies are still a lot. A byte total alone would let thousands of tiny messages through. The refusal returns false, and the header comment has to say so. It logs the sender, cut to 64 characters, with the IP, and leaves the store and the unread count untouched. Removing a message frees room again, since the total is recomputed from `m_g.Messages` each time.

A refused caller otherwise learns nothing, so `AnswerBody` appends a fixed note while the box is full. One edge needs care. `Full()` treats the box as full at 100 messages or once the bytes reach the limit. Storing refuses when the current bytes plus the new record's bytes would go over. So a large message can be refused while the answer still invites callers. I accept that: the note covers the state where nothing more fits, and a smaller message can still get in.

For saving the answer, the current code uses `QSaveFile` but ignores what `write` returns. The settings code notes that `commit()` on this Qt only notices failed `write()` calls, so data that fails to reach the disk at commit could still be renamed over the good file. I'll put the careful sequence into one shared `SaveFileAtomically` helper with an error out-parameter and use it in both places, settings passing owner-only permissions. That way the two callers can't drift apart again.

The tests should pin down several things. The 101st message is refused with the exact log line, and the unread count stays at 100. An over-long sender and body are cut with the "more characters not shown" suffix. Long bodies fill the store by size before the count is reached, the total never exceeds the limit, and one removal lets a short message in. The answer ends with the note once the box is full. Last, a save that fails part way, forced by a small file-size rlimit, leaves the old file intact.